When a section's text is built up from many small raw appends, performance degrades badly and gets worse as the text grows. Each append appears to copy the whole character-position map built so far. Appending should cost time proportional to the characters added, so long sections stay fast. Recorded positions must stay exactly the same.

Right now TSection::AppendRaw adds the chars to SectionText. Then, while PositionRuns is empty, it reserves SourcePositions to SectionText.size() + 500 whenever the capacity is smaller than the text. It then pushes each position one at a time. That fixed slack means a vector reallocation, and so a full copy, roughly every 500 characters. Over many appends this is quadratic, because the explicit reserve defeats the vector's geometric growth. I will drop the reserve and insert the whole positions range at the end in a single call, letting the vector grow on its own.

The loop also tested PositionRuns.empty() on every character, although that state cannot change partway through one call. I will hoist the test into one branch. In the finished branch the run-extension logic stays the same. I compute the starting offset once as Len() before appending, and I reread PositionRuns.back() each iteration, since a push_back can move it. A test should compare SourcePositions and the runs against the old behaviour, both for many tiny appends and for appends made after finishing.